The construction-plane tests are hard to read and to extend. Offset/flip, angle and mid modes each have their own test that builds a document, recomputes it and checks frames one coordinate at a time. Coverage is uneven: some planes get only a location or a normal checked, and handedness is checked for only a few. A failure names one coordinate and not which plane it belongs to. I want one compact test that checks every plane's full frame and gives readable failure messages. The file should also follow the conventions the other test files now use.

Today the file has three tests for plane modes: OffsetAndFlip, AngleMode and MidMode. Each builds its own Document, adds planes, recomputes and asserts with expectPoint and expectDir. Those helpers run three EXPECT_NEAR calls each. A small planeOf helper looks the frame up in doc.current.planes. What gets checked depends on the test. The flipped plane gets all four properties. `below` gets only its location and `again` only its direction and handedness. `swung` gets location and normal, and `tilted` only its normal. When one of the nine EXPECT_NEARs fails, the message shows a single number. It does not say which plane failed.

All these planes can live in one document, because none of them depends on another test's setup. So I can build them all once and recompute once. Then a table of expected location, normal, X direction and Direct() flag gets checked in a loop. A SCOPED_TRACE with the feature id shows which plane a failure belongs to. For the vector comparison I want a small AssertionResult helper built on gp_XYZ::IsEqual with the same 1e-9 tolerance. It prints the whole triple it got next to the triple it wanted, so a failure reads as "(x, y, z) instead of (…)". I'll keep expectPoint and expectDir as thin wrappers over it, because the face-following and failure tests further down still use them. planeOf can go; those call sites can index doc.current.planes directly.

A table means every row must state the full frame, so I have to work out values that were never asserted before. `below` sits on the flipped plane, so it inherits the −Z normal and the left-handed frame at z = −8. `again` flips back, giving a direct frame at z = −5. `quarter` rotates about the X axis, so its X direction stays +X. For `tilted`, a 45° turn of the YZ-based plane about Z, the X direction comes out as (−h, h, 0) with h = √0.5, and the frame stays direct. I'll recheck these against execPlane's rotation sense before trusting them. Location and normal alone don't pin down the flipped frame's Y direction, so it keeps a separate assertion that Y stays +Y. That is the property the sketch-on-flipped-plane test relies on.

The old AngleMode test made a separate plain plane called `raised` as the base of `swung`. In the merged document `plain` is that same default plane at z = 20, so `swung` can use it as its base. It should still land at (0, −20, 0) and ignore its "offset" of 1000. The check that plane features make no bodies moves into the merged test as one assertion after recompute.

Other tests in the suite now use std::numbers::pi and a free errorOf helper in place of TestPart::failure. I'll follow that here: the literal π in the region-area check becomes std::numbers::pi with the matching include, and the axis test's failure message goes through errorOf. Lines wrapped at an assignment should break before the `=`, as the reformatted neighbours do.

The merged test should pin down, for every mode, the full frame: origin, normal, X direction and handedness. In particular, an offset runs along the base normal including after a flip, and a double flip is direct again. The angle mode ignores offset and swings off-axis origins round. The mid mode with a flipped or identical second plane keeps the base's directions, and a tilted second plane gives the midpoint to the foot of the perpendicular.